When two logical GPUs share one physical device, their exchange copy runs as a device-to-device cudaMemcpyAsync. If that copy fails, the error message should name cudaMemcpyAsync, the call that actually failed, not the peer-copy call. That way a user or a failure-injection test can tell exactly which CUDA call broke.

Right now logical_memcpy_peer_async chooses between two calls. If share_a_device says both logical GPUs sit on one device, it uses cudaMemcpyAsync with cudaMemcpyDeviceToDevice. Otherwise it uses cudaMemcpyPeerAsync on the mapped devices. It hands back only the cudaError_t. The caller probably has to label the failure itself, and it can only assume the peer call, so an error on a shared device comes out wrongly named. The header comment also mentions only the peer copy.

I'll give the function a `const char** failed_call` out-parameter, the same way logical_grant_pool_access already does. The function is the only place that knows which branch ran. It sets the name only when the result is not cudaSuccess, so success leaves it untouched. I'll update the declaration and its comment to cover both branches. Every caller still needs a look so it passes the name on to check_cuda. A test should run with TESSARO_LOGICAL_GPUS=2 on one host device, make the first D2D cudaMemcpyAsync fail, and expect exit status 1 with "Error: cudaMemcpyAsync failed on GPU 0: unknown error".